When a render is stopped by a signal, it should leave no half-written partial file beside the output. Today only Ctrl-C, SIGTERM and SIGHUP clean up. A closed pipe, SIGQUIT, a timer or SIGUSR1 still leaves partial files behind. There are also short windows where even the handled signals can leave one: just after the file is made, and while it is being discarded. Installing the cleanup also overrides signals the user meant to ignore, so a render started under nohup still dies on hangup. All of these cases should be fixed.

Right now RemoveNewFilesOnSignals uses std::signal to point SIGINT, SIGTERM and SIGHUP at RemoveNewFilesAndEnd. That handler exchanges each gNewFiles slot to null and unlinks the name it held. It then restores the default action and raises the signal again, so the parent still sees the process end by that signal. The idea is sound, but it covers too little. SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM also end a process by default, and a shell, a pipeline reader going away or a timeout wrapper can easily send them. Each of those skips the handler and leaves a ".partial-XXXXXX" file in the output folder.

I want one list of ending signals that drives both the installation and a signal set. I'll switch from std::signal to sigaction so the handler's sa_mask can hold every ending signal. That way a second signal arriving while the first handler is unlinking cannot start a second run of the handler. It waits until the first one's default action has ended the process. While the handler runs, the re-raised signal stays blocked. Once the handler returns it is delivered with SIG_DFL in place, so the exit status still names the signal. I'll also set SA_RESTART. Before installing, I query the current disposition and skip any signal that is already SIG_IGN. Without that check, a render under nohup or one with SIGPIPE deliberately ignored would start dying where the user asked it not to. The header comment needs to list the new signals and state that ignored ones stay ignored.

There are two races to close. In the ReplacingFile constructor, mkostemp creates the file first and ClaimSignalSlot registers it later. A signal landing between the two ends the process with the file on disk and nobody knowing about it. I'll block the ending signals around both steps with a small scoped holder that saves the previous mask and restores it in its destructor. A signal that arrives in that window is then delivered right after the slot is claimed, and the handler finds the file. The holder has to outlive the fail() path too. Since fail throws, the destructor restores the mask during unwinding, and nothing was created to clean up.

Discard has the other race. It clears the slot first, then closes and unlinks. A signal between clearing and unlinking leaves the file unknown to the handler. I'll reorder it to close, unlink, then release the slot. If a signal arrives after the unlink but before the slot is cleared, the handler just unlinks a name that no longer exists, which is harmless. I should check that Commit releases its slot in a sensible order too, since it renames rather than unlinks.

I considered blocking signals for the whole render instead of just around creation. That would make Ctrl-C wait for a long render, which defeats the purpose. Keeping the hold only around mkostemp and the claim costs nothing noticeable. Moving the pattern string into mTemporaryPath is just a small tidy-up while I'm there.

Tests should start the render on a long input and send each ending signal mid-write. Each time, they should assert that the process ended by that signal and that the folder listing holds only the files that were there before, with no partial file. Another test should start the render with SIGHUP ignored, send SIGHUP, and expect the render to finish and write its output. The shared test helpers such as Listing are now in a common test file, which should make these checks easy to reuse.